The editor program has no windows for editing the player, enemies, video objects or audio objects. Opening one of these kinds from the object tree finds no editor, because none has been made for it. Video playback also lacks the window it needs. These editors should exist alongside the pickup, wall, door, light and zone editors. That way every kind in the catalogue can be configured, and video objects can be previewed in a proper playback window.

Right now the constructor of EditorWindows builds the icon editor, the loading window, the options window, and then object editors for health through armour, wall, door, light and zone. There are no editors for the player, enemy, video or audio kinds, so the lookup of the editor for those kinds probably gives nullptr. Playing video needs a window that outlives any single editor and that the video media can reach. EditorServices is already how editors get shared things like editIcon and makePlayer, so I'll create a TVideo owned by EditorWindows, parented to the main window, and hand its pointer to m_services->videoWindow. It has to exist before the video and audio editors are made. I'll also expose it through a videoWindow() accessor, with a forward declaration and a member in the header.

Then I'll add the makeObjectEditor calls for TP_Player, TP_Vrag, TP_Video and TP_Audio, pulling in their headers. The player editor goes first, right after the loading window, and the enemy editor after armour. The order matters because objectEditors() keeps creation order. ObjectEditor itself needs to take per-kind notes text and height, and to give the media column the full width when a kind has no sound group and no settings block. The player layout relies on both. The test fixture needs the same services, including its own TVideo instance. A test should check that each new kind gets an editor that opens on an added object, and that the video window is wired into the services.